When game code rebuilds navmesh data between frames, the obstacle cuts on the replaced tiles disappear. The next navigation update does not carve them back, so agents can path through stationary carving obstacles until something else dirties them. The tiles a rebuild brings in should be carved again on the very next update.

NavMesh_Update records `world->nav_version` and then calls NavRefreshInstances. It uncarves obstacles only if the version changes during that refresh. A rebuild done by game code, for example through NavMeshData_Update, bumps the version before the update runs. Its instances take the new tiles at once. So by the time NavMesh_Update reads the version, it already matches, and the comparison sees nothing. The obstacles still believe they are carved, and the fresh tiles are never cut.

I plan to remember, in NavUpdateState, the navigation version at the end of UpdateObstacles. NavMesh_Update then compares against that stored version, not just the version it reads locally, and uncarves when they differ. Keeping the existing check after the refresh still covers tiles replaced during the refresh itself. I also need to check that the new field starts in a sane state, for example zero versus the initial nav_version. A test should carve an obstacle, rebuild wider data between frames, and confirm the point is on the mesh again. After one update, it should confirm the obstacle reports carving, the point is cut, and the new tiles are still present elsewhere.